Skinned menus can render their text unreadable. Some skins give no usable font colour for a menu section, and others give one equal or close to the background the section paints, for example light text on a light ground or black on a dark one. Captions, shortcuts and system-menu symbols then vanish. Whatever the skin says, menu text should stay legible. Keep the skin's colour when it stands out from what lies under it. Otherwise use the system's menu text colour, or failing that plain black or white.

Right now the menu painter sends each caption, shortcut and symbol straight to WriteTextByIndex. The colour comes from the section's FontColor for the current state, or from the item font when there is no section. Nothing checks that colour against the pixels already painted beneath the text. So a skin with a missing or background-matching font colour gives invisible menus. The fix belongs in the pure layout helpers, where it can be tested without a device context. I need a rule that picks a text colour given the wanted colour, the ground colour and the system colour. I also need a way to get the ground colour from the work bitmap.

For the ground I'll take the mean colour of the text rectangle in the work bitmap, clipped to the picture, returning black when the clipped rectangle is empty. Pixels are stored blue in the low byte, while a TColor has red in the low byte, so the channels have to be swapped on the way out. Readability is judged by BT.601 luma. Text counts as showing when its luma differs from the ground's by at least a fixed threshold. I'll try the skin colour first, then clMenuText, then black on a light ground or white on a dark one. A straight luma difference is simple and predictable, and the threshold lives in one constant.

In the painter, a small wrapper computes the colour and calls WriteTextByIndex unchanged when it matches the wanted colour. When it differs, the wrapper copies the font with the new colour and writes with index -1 so the section colour cannot override it. The tests should cover each fallback step, including a ground that is nearly white. They should also check clipping, empty rectangles and the channel order of the mean.